The record-request wire code has two gaps. Deleting an "EmpMsg" message has no defined way to carry which employee is asking. The choice among the four new-deal insert tables ("History", "HistoryAdd", "Rent", "RentAdd") is made with raw strings inside the property form. Both need one shared definition so client and server agree on them, and both need wire tests that pin them down.

The header comment lists what follows each table's request head. It covers the "History" update and the deal inserts and deletes, but it says nothing about an "EmpMsg" delete. The property form passes table names as literal strings through a local insertDeal template. That template writes the insert head, the property's version byte and the deal. I am giving the message delete a 4-byte employee oid after the head, written with writeInt32 and read with readInt32. The server goes by its own session's employee, so the field only names who asks. I am also adding a DealInsert enum (convert or add) and a dealInsertTable(DealKind, DealInsert) mapping. That way the form says what it means, and the table names live in one place. This means the header has to include the list-requests header for DealKind. The form switches to a session-level insertDeal, which has to exist on the client session, and that session also probably needs a removeMessage.

The tests in this file should check the exact bytes of a message delete: the text "EmpMsg", then oid 31, then employee 7. They should check that reading back gives the same values and that the read cursor ends exactly at the message length, so no bytes are left over. They should also check all four combinations of kind and insert against their table names.